Today, when an author picks their own theme, the previewer still photographs the generic plug-in's states (prompt, error and so on) in the built-in generic theme. An author who is working on a generic theme therefore never sees those states in it. An author working on some other theme gets pictures that look like theirs but are not. On top of that, a problem in the theme, such as a setting of the wrong kind, is printed again for every state. I want these states shown in the chosen theme when it belongs to the generic plug-in. When the chosen theme does not belong to it, those states should be refused with a clear message. Each complaint about the theme should appear only once.

At the moment, screenshotAll starts one child process per state. Each child gets ForwardedErrorChannel, so its stderr goes straight through. A child that fails, runs past 60000 ms, or exits with a nonzero code is reported, and the run carries on. The generic states get their theme from a prepare function that always overrides config.plugin and config.themeDir with the generic plug-in's default theme. That is why the author's --theme is ignored for those states. Every child also reads settings.yaml again, so one mistake in it is printed as many times as there are states.

I will stop switching themes inside the states. Each State gets a `generic` flag, and PreviewStates gets isGenericTheme, which judges a theme directory by its description. Then show() decides in a single place. If a generic state is asked for with a theme that is not generic, it reports on stderr and returns 2. If no theme was given, it falls back to the generic plug-in and its default theme, so a bare run still works. With a generic theme it simply uses the author's theme. I prefer this to keeping a prepare hook that would need to know the option. It also means running one state by hand behaves the same way as running all of them.

In screenshotAll I work out ahead of time which generic states to leave out when the chosen theme is not generic. I list all of them in one message rather than one failure per state, skip them, and leave the status alone. That way a non-generic theme can still be photographed completely for its own states. An empty themeDir counts as allowed. For stderr, I read each child's error output after waitForFinished and split it into lines. Any line I have already seen goes into a QSet, and only new lines are printed. This also happens when the child timed out, before I kill it, so its messages are not lost. One edge case is that two genuinely different states printing the same text show it only once, and that is acceptable. Stdout handling does not change.

The test I want uses a copy of the modern generic theme with a plain coloured background and a blur radius given as text. Running --screenshot-all must exit with 0 and say the settings.yaml:4:13 message exactly once. Each generic state's picture should show that colour at its left edge. I also need to check that the default run prints nothing about the wallpaper, because the wallpaper of a 16:10 screen is found in the third place looked in.